When a format catalog is converted with the Contents sheet turned on, Contents shows almost nothing about it. The read report is left empty, so the catalog's header facts are missing: name, layout, SAS release, host and modification time. The number of formats the catalog holds is missing too. Contents should describe a catalog the way it describes a data set, using what the catalog's own header states, and it should give the count of its formats. Users can then see what a catalog is and where it came from.

In read_input, the read lambda treats a catalog as a special case. It resets *read_report to an empty report, then calls read_format_library and turns the result into the listing with format_listing. describe_data_set then receives read_report.header with nothing in it, so a catalog's Contents entry has no header facts. Nothing records how many formats the library held either. The catalog header is laid out like a SAS7BDAT header, so its leading bytes carry the same facts. I plan to add take_sas7bcat_facts in header_facts, which reads those facts from a prefix of length sas7bcat_facts_size. Here I need a small file_start helper that reads at most that many bytes with QFile. If the file is shorter or can't be opened, it hands back fewer bytes or none, and the parser has to cope with that.

I keep the library in a local variable so I can take formats.size() before building the listing. The count goes into an outer `formats` variable, and afterwards I set contents->formats from it, which stays zero for data sets. That field probably needs adding to DataSetContents, and the Contents sheet has to show it. I read the header only when read_report is non-null, to match how the report was filled before. Reopening the file for its first bytes costs little next to parsing the catalog, and it keeps the catalog reader free of header concerns.

Tests should run real catalogs of each layout (64-bit Linux, 32-bit aligned Windows, older 32-bit) and check name, format count, layout, release, host and modified time against ReadStat's readstat_parse_sas7bcat metadata. They should also check that no label, deleted records or compression are shown for a catalog.